The iCloud tracker misbehaves when the sync client fails or disconnects. An item the client gives up on stays listed as an ongoing transfer forever. When the network comes back, tracking resumes even though the client is still unreachable. Failed items should drop out of the transfer list, and tracking should wait until both the network and the client are available.

At present CheckStatus only ends a transfer when the source reports the item as uploaded. An item the source reports as in error never reaches that state, so it stays in transfers_ and in totalTransfers_, and the tracker keeps waiting on it. I want a check before the transferred test: if source_.IsInError(path) and the item is in the transfer list, I remove it from both sets under transfersLock_, reset the inactivity timer and return. It must not count as completed. That means no batch or completion bookkeeping, just removal. totalTransfers_ may not hold the path, so I check Contains before Remove.

HandleNetworkReachabilityChanged currently calls Resume whenever the network comes back. A separate connection listener now pauses tracking when the source loses its client and tracks a sourceConnected_ flag. So reachability should only resume when sourceConnected_ is true, and the connection handler in turn checks reachable_. Tests should pin down three things. An errored in-flight item is dropped and not counted as completed. Regaining the network while the client is disconnected keeps tracking paused. Tracking resumes only once both conditions hold.